During a call, the application has no way to play its own sounds, such as music or prompts, through the loudspeaker alongside the remote members' voices. It should be able to mix its own audio into what is heard locally, and that audio must never be sent to the other participants.

Right now `requestDataFromAudioInsOfSize` returns nothing when the engine is not running or there is no receiver. Otherwise it hands back exactly the per-member blocks from the live receiver, which the mixer probably sums for playback. The engine owns no source of local application audio, so the only thing reaching the speaker is what arrives from the network. The engine is also gaining an external audio object, created in `Start` and dropped in `Stop`, and reached through `externalAudio()`.

The simplest hook is to treat the application's sound as one more member in this playback pull. If `externalAudio()` exists and `getAudioDataOfSize(size)` yields a block, I append it to the receiver's blocks. Mixing it here rather than on the capture path keeps it off the send side. The existing early return still applies, so nothing plays while the engine is stopped. A test should feed stereo music into a track and check two things: it appears in the playback mix and is absent from the recorder or send data.